Every screen module registers its view controllers in its own way. Some spell out registerScreen with a make_shared lambda per screen. Others define their own local template helper, variously named add or screen, and one passes the identifier by hand. Registration should be one uniform, short call per screen, used by every module. That way the boilerplate and the chance of pairing a screen with the wrong identifier both go away.

Right now the note module calls ScreenRegistry::registerScreen four times, each with T::kIdentifier and a lambda returning std::make_shared<T>(). The dictionary module does the same. Home, study records and content each carry an anonymous-namespace template add<T>() wrapping that exact call. Account names its copy screen<T>(). Practice's add<T>(const char*) takes the identifier separately, so nothing ties it to the type. That is the one spot where a mismatch could slip in unnoticed. I want a single templated ScreenRegistry::add<T>() in the registry header that reads T::kIdentifier itself. Then every module, this one included, calls it directly, and the local helpers are deleted.

Every registered class already exposes kIdentifier, so deriving the identifier changes no registration. Practice's explicit arguments matched their types anyway. It is still worth checking that no screen is meant to register under a different name. The registry header gains the template. Because the lambda calls make_shared, it probably needs <memory>. A test should check that each identifier still resolves to a factory producing the expected controller type.